When a user makes a read-only SQLite database file, or its folder, writable again after a write has failed, further saves still fail with the read-only error. They keep failing until the program is restarted. Once the files are writable, writing should work again without a restart.

Today `raiseFailure` is const. It passes every driver error to `DatabaseError::raise`, which throws a plain `DatabaseError` for both the read-only case and the side-files-cannot-open case. SQLite opens files it cannot write in read-only mode and keeps them that way for the life of the connection. So even after the user fixes the permissions, the same connection goes on refusing writes. Only a new connection can write. I'll give those two cases their own `ReadOnlyError` subclass. `raiseFailure` will catch it, set a flag when the connection does not reach a server, and rethrow.

`readyForStatement` will call `reopen()` when the flag is set, but only outside a transaction, because reopening mid-transaction would drop its work. Because it sets that flag, `raiseFailure` has to stop being const. `reopen` clears the flag before opening the database again. Its failure message currently speaks only of the network and server, so for a local file it needs a sentence about the file and its folder. Tests should check that a read-only failure followed by restored permissions lets the next write succeed. They should also check that no reopen happens inside a transaction, and that server connections never set the flag.